At high latitudes in summer, or in polar day and night, the schedule quietly shows 00:00:00 for prayers the sun never reaches. If the day has no sunrise or sunset, it should be refused with its own clear error, not shown as midnight. Unreached fajr and isha angles should get a real, usable time.

Today PrayerError has two kinds, UnknownOffset and InvalidTime. The second has a named constructor, invalid_time, that fills in `component`. calculate_schedule feeds every computed hour into hours_to_time. When the sun misses an angle, the value comes out NaN and reads as 0, so polar days show midnight times that look real. Callers cannot tell a real schedule from a meaningless one. I am adding a third kind, NoSunriseOrSunset, with a matching factory no_sunrise_or_sunset() that leaves `component` empty. This fits the existing pattern: a Kind plus an optional component.

The display-text function for errors probably switches on Kind. It needs a message for the new case, and any other exhaustive switches need checking too. calculate_schedule returns this error when dhuhr, asr, maghrib or sunrise is NaN. An unreached fajr or isha angle is not an error; that time falls back to angle/60 of the night. Tests should check both the refusal and the fallback times.